When the TV asks whether this PC may debug it and the user picks "deny", the tool keeps waiting until its countdown runs out. Some screens close the connection when the user refuses. adb then reports the device offline only for a moment and reconnects on its own, so the tool's periodic state polls usually miss it. The tool should notice that drop as soon as adb's live device list shows it, and end the wait straight away. The waiting message should tell users that on such screens a refusal shows up at once, while other screens still need the countdown.

Today the permission wait only polls get-state for the serial. A "deny" on a screen that keeps the connection looks to adb exactly like no answer. A screen that closes the connection leaves the device offline, or gone from the list, only briefly. After that the client connects again by itself and is back to unauthorized, and a poll that lands between those moments never sees the drop. The status text from permission_wait_status says accordingly that a "deny" only appears when the countdown ends. That is still true for some screens, but not for the ones that hang up.

The adb server's own list of changes, from `adb track-devices`, reports every transition, so it does catch the offline moment. I want a pure function, track_shows_drop, that takes the bytes read so far from that stream plus the serial. It consumes every complete list from the front of the buffer and leaves an unfinished one in place for the next read. It answers whether any consumed list shows the serial offline or missing. Keeping it pure on a QByteArray pointer lets me test framing separately from the process plumbing. I prefer this to polling faster: faster polls only make a miss less likely, while the change stream actually records the transition.

The framing has edge cases. Each list is four hex digits of length followed by "SERIAL\tSTATE\n" lines. A read can end inside the length, or inside a list body, and the function has to wait for the rest without dropping the partial bytes. Several lists can arrive in one read, and the function must see the drop even when a later list in the same chunk says something else. adb.exe may end lines with CR LF, and the length should not count the CR. Serials need an exact match, so a list where only "A.example:55550" is offline is a drop for "A.example:5555" because that serial is missing from the list, not because it is offline. Another device going offline doesn't count either. An empty list ("0000") after we were listed means the device left, so it counts as a drop. "authorizing" is not a drop. Input that is not length-framed, such as "error: protocol fault", must give false and not be misread as a list. The last case is the one I'm least sure how to treat: what the buffer holds afterwards still needs a decision, and the tests should make it explicit.

The status text changes too. A refusal is now shown at once when the TV drops the connection, and other TVs still run to the countdown. The header comment on permission_failure_text narrows "deny looks like no answer" to screens that keep the connection. Elsewhere, the app test drives a fake track-devices, and the simulated screen gains a refuse-after mode that closes the connection. The end-to-end test then gets a case where the refusal comes through the real client.

The unit test feeds pieces one after another into one buffer and checks the result after each piece. At the end it compares what is left. That pins down partial framing, multiple lists per read, CR LF, exact serial matching, the empty list, other states and non-list input. I'll also update the expected wait-status string.